When I export field notes for Opencaching and some logs cannot go into the upload file, the status bar only says a count was left out. The reason text crowds out the useful part of the message, and it never says which logs stayed out. I want the export to name each log that was left out, with its code and the reason, in a message I have to acknowledge. The status bar should then just say how many entries were left out and how many logs were exported to which path. That way I know what to log by hand and what was written.

Today the Opencaching export composes its lines with ComposeOpencachingLines, which returns a plain count of left-out entries. The only way that count reaches the user is through OpencachingLeftOutMessage, which is put at the front of the status-bar message. The GUI test relies on this. It expects no questions after triggering actExportOpencaching, and the long-message test checks that the drawn note starts with that reason text. A webcam photo log such as GC2WEBC therefore disappears with only a number to show for it, and on a narrow window the reason text competes with the path.

The composing side now returns a SiteUpload. Its leftOut holds a code and a reason for each log, for example Typ "WebCam Photo taken", den Opencaching nicht nimmt. That gives me what I need to name each log. I want the window to show these in an information message of their own: a heading line "Nicht in der Upload-Datei für opencaching.de:", then one line per log with its code, a colon and its reason. The status bar keeps only LeftOutSummary, "1 Eintrag ausgelassen.", followed by the usual "3 Logs exportiert nach" and the path. I considered packing the names into the status bar, but a long list there would only be cut, and the tooltip is a poor place to read a list. A message that has to be acknowledged states the result clearly.

In this file, the export test now scripts an Ok answer. It expects exactly one question of kind Information, with exactly that text: heading, a \r separator, then the GC2WEBC line. The expected file content must come from ComposeSiteUpload with UploadSite::Opencaching, encoded with EncodeSiteUpload, instead of the old Opencaching-only functions. The checks that the file starts with the UTF-16 byte-order mark and that the list stays modified remain as they are.

In longMessagesStayReadable I also answer the message with Ok and check that its text mentions GC2WEBC. The status message must now start with the "done" part. Only the path may yield, so the drawn note still starts with that part at every width. At 1590 pixels and wider, the drawn note equals the whole message. The comment above the data function should say that which logs were left out, and why, now comes whole in a message.

The window's action code and the composing functions have to be changed to match. That includes ExportForSite returning both an error and the upload, so the window can show the message even when nothing is left to write. I still need to check how that case behaves, whether both the error and the list are shown.